Turning UTF-8 text into a Windows wide string is done by hand in several places. The tray icon code, the installer window test, the test process helpers and the RyzenAdj trust test each carry their own small converter or pointer cast around `to_wide`. The copies differ slightly: one trims the terminator by length, another relies on the null terminator, and their argument types differ. I want one shared conversion in the Win32 platform layer that all of these call, so the behaviour is the same everywhere and nothing is duplicated. Tray menu, tooltip and status text must look exactly as they do now.

In the tray icon file, an anonymous-namespace `widen(std::string_view)` calls `to_wide` and builds a `std::wstring` from the buffer. It reinterprets the `char16_t` data as `wchar_t` and uses `size() - 1` as the length, so the trailing terminator is left out. That helper feeds the grayed status menu item in `build_menu`, the tooltip set in `TrayIcon::create` and `set_tooltip`, and the text given to `ModifyMenuW` in `set_status_text`. The same idea is copied elsewhere in slightly different shapes. The installer test constructs from the raw pointer, so it stops at the first null. The test process helpers take `const std::string&` and go through `win32::wide_ptr`. The trust test has its own `wide()` cast. Nothing is wrong with any single copy, but they can drift apart.

The `platform/win32/wide_ptr.h` header already holds the pointer view of a `WideBuffer`, so I'll put one `win32::widen` there and have every site call it. It should take a `std::string_view`. That way string literals, `std::string` values and the tray's constants all bind without extra copies. Its length should come from the buffer size minus the terminator, not from scanning for a null. The two approaches differ only for text with an embedded NUL, which should not occur in these strings, but a single definition settles it. In the tray file I drop the local helper, include the header and qualify the calls. Where a site only needs a pointer for the length of a call, as in the trust test, `wide_ptr(to_wide(...))` is enough and no `std::wstring` is needed.

A test for the shared function should check three things. An empty input gives an empty wide string. Non-ASCII input, such as accented letters and characters outside the Basic Multilingual Plane, comes back as the expected UTF-16 units. The result's `size()` does not count a terminator. The tray's visible strings should stay the same, which the existing tray tests probably already cover.